The plugins window, like the other companion windows, spells out its own set of top-level window flags in its constructor and then calls a separate helper to limit its minimise behaviour. Each window keeps its own copy of these rules, and the copies can drift apart. The plugins window should take its window kind from one shared rule for minimisable companions. It should still minimise alone, without taking the host's strip and windows with it.

Right now TQOV_Plugins_Page builds its QWidget base with no parent and a hand-written flag set: Tool, system menu, minimise and close buttons, title and CustomizeWindowHint. It then calls qov_ui::Minimise_Alone so that its minimise box takes only itself. The Draw List page uses the identical flag set and call. The file centre, news and Tessaly pages use similar hand-written variants. The platform layer should own the question of what a companion window is, instead of each constructor. So I drop the explicit base initialiser, which leaves a default-constructed QWidget. I then call qov_platform::Make_Companion_Window with Companion_Role::Minimisable, which I pull in from platform/qov_window_manager.h. Pages that must not minimise get the Tool role instead, and the news page gets Kept_On_Top.

The risk is ordering. The flags are now applied after construction, so Make_Companion_Window probably has to set the window flags itself, and it must do that before the window is first shown. Setting flags on a widget that is already visible hides it. The comment about minimising alone stays true only if the Minimisable role keeps the behaviour Minimise_Alone gave. A test should check that the page ends up as a top-level window with minimise and close buttons. It should also check that minimising it leaves the host strip visible, and that WA_QuitOnClose stays false.